Layer origins come from image files, so they can be huge. When a layer's origin plus its width or height goes past the int range, the computed extent of the layer overflows. The far edges should come out correctly clamped even for extreme origins.

Right now layer_span builds its rectangle by taking min(rect.x1, layer.origin_x + layer.pixels.width), and the same for y. Both operands of that addition are int. If a file places a layer near the top of the int range, the sum overflows, which is undefined behaviour. In practice it probably wraps to a negative far edge, and the layer then seems to cover nothing or the wrong span. The near edges are plain maxima of values already in range, so they are fine.

I will compute right and bottom in long long, take the minimum against rect.x1 and rect.y1 in long long, and cast back to int. The result can never exceed rect.x1 or rect.y1, so the cast is exact. layer_rect in another file currently repeats the same int addition. Rather than widen it separately, I'll have it call layer_span with an int-min to int-max rectangle, so both go through one clamped path. A test should load a layer whose origin_x plus width exceeds INT_MAX and check that the span ends at the requested bound or at INT_MAX, never at a negative value.